Report output from the test runner can hang forever. Take a report written to a pipe whose reader stops reading, or to a descriptor set non-blocking. Today Flush hands the buffer to a single retrying write and ignores what comes back. A full pipe blocks the runner past its time limit and past an interrupt, and a refused write loses the text with no trace. I want report writes to respect the run's time limit and interruption, still giving a slow reader a chance to finish its line. When output fails, the runner should know about it and be able to say why.

Right now Output::Flush calls WriteAll on the buffer and throws away the result, as the comment says: a refused report has nowhere else to go. WriteAll retries EINTR and partial writes, but it never waits on readiness. So a non-blocking descriptor that returns EAGAIN most likely just gives up, and a blocking pipe with a stalled reader keeps write(2) in the kernel for as long as that reader wants. Neither the run's deadline nor a signal the runner keeps blocked can reach it there. Nothing records that the output failed, so the runner can't report it or change its exit.

I'll route Flush through a new Send that loops on write and handles EINTR, EAGAIN and short writes. Once an output fails, Flush drops everything after it, and Failed() and Error() expose the strerror text or a sentence about the limit. A WriteLimits struct, set with Limit(), carries three things: an optional steady_clock Deadline, a WaitMask for ppoll, and an Interrupted atomic. I'd rather not use a separate alarm or SO_SNDTIMEO. SO_SNDTIMEO doesn't work for pipes, and alarm would fight with the supervisor's own signal handling. ppoll with the runner's mask lets exactly the signals it wants break the wait. When limits are set, I poll before every write and cap each write at PIPE_BUF. A pipe that polls writable then takes that much without blocking, so no single write(2) outlives the limits.

The edge cases:
- A reader that is slow but still moving shouldn't be cut off mid-line, and the last lines after a time-out deserve a chance. So the effective deadline is the later of Deadline and the last progress time plus kWriteGrace (one second).
- Once Interrupted is nonzero, the wait is zero. That way a stopping run waits for no reader.
- With no limits at all, a write still blocks as long as the reader does. Poll is only used on EAGAIN.
- If poll reports an error condition, I return true and let write name it.
- A write that returns zero is treated as failure.

Elsewhere, the runner and supervisor need to set these limits and look at Failed(). It looks like the supervisor gets the report Output through RunOptions, and WriteStatus likely folds the failure into the exit code. Tests should cover a pipe nobody reads, with a short deadline: the write fails with the time-limit message and later writes are dropped. They should also cover an interrupt flag set mid-wait, a slow reader finishing within the grace period, a non-blocking descriptor that now drains completely, and a closed reader giving the EPIPE text.